Offline mixers used by tests and benchmarks always pass through the master limiter. That delays every voice by the lookahead and reshapes loud sums, so tests have to correct for the delay. Offline rendering should be able to skip the limiter, so each voice appears at its own time. Devices that play should stay limited.

Today Mixer::Render always ends each period with limiter.Process(out, period), outside the voice lock, and LookaheadFrames always reports the limiter's delay. That is right for a device that plays, but offline renders used by tests and benchmarks inherit the delay too. A buffer started between pulls then sounds only one lookahead into the next pull, and tests must index by LookaheadFrames. I'll give the Mixer a limited flag fixed at construction. It defaults to true so every playing device keeps the limiter. Render skips Process when the flag is off, and LookaheadFrames returns 0 then, so callers that compensate for the delay still line up. The flag is const and set once, so Render needs no locking around it.

CreateOffline takes the flag and defaults it to false. Offline tests that really exercise the limiter, like the dense-chord ceiling test, must ask for it explicitly. The between-pulls test should now pin the first sample at out[0] at full height, for each rate it covers.